The pause menu offers only "Resume" and "Exit To Desktop". A player who wants to abandon the current run and go back to the title menu has to quit the whole program and start it again. Add a "Main Menu" entry to the pause menu, placed between the other two. It should fade the room out and bring the title menu in with its menu music. When the player then picks "Play", a fresh game should start from the first room, with no keys or other progress carried over. The existing menu tests should keep describing how the menus behave.

Today `PauseScreen::confirm` either requests exit for "Exit To Desktop" or just closes itself. The play screen under it has only one way to leave, through `onTransitionedOffScreen`, which picks the next screen from the room's target (Intro, Outro, and so on). So leaving for the title menu needs a mode of its own on the play screen. I'll add a private `toMainMenu` flag. A free function `leavePlayForMainMenu` (made a friend so it can set the flag) walks the screen stack, marks each play screen that is not already exiting, and calls `exitScreen` on it. A play screen that is already leaving for another room is left alone so its transition is not disturbed.

When the flag is set, the off-screen handler stops all sounds and the storm, then adds the main menu screen instead of following the door target. It still clears `currentCharacter` as it does now. I would rather drop progress at "Play" than here, because "Play" already resets the game. That way one path resets state, and the pause menu only has to get the player back to the title. The pause menu must still close itself after asking for this. That is why "Exit To Desktop" now returns early and every other choice falls through to `exitScreen`.

The menu band work in the shared menu code adds a tweened `bandY`. One move between items now tweens five variables instead of four: both items' colours and offsets, plus the band. The existing test's expected count and message need updating to match. The new test should pin down several things. The pause menu's second item reads "Main Menu". Choosing it leaves `MainMenuScreen` on top with no `PlayScreen` anywhere in the stack. `currentCharacter` is null and the music state is `MS_MENU`. After that, "Play" enters at `FIRST_ROOM` with the previously collected key gone.